The engine's only header is its internal class. Anyone who includes it to index and search also pulls in the shared worker state, the queue messages, the internal types and the base headers. Every private member and worker routine sits next to the operations users actually call. We want a small public engine handle, still called Engine and with the same operations, in public headers of its own. The machinery behind it should be a private implementation. Users would then depend only on a stable interface, and the internals could change without breaking or recompiling client code.

Right now this file defines the query side of the engine as members of Engine. That means the ranker workers rankerAddDoc, rankerRemoveDoc and rankerRank, and the shared rankStep. It also means the public entry points Search, SearchDoc and SearchID, and the collection helpers Ranks, RankID, NotTimeOut and TimeOut. The ranker workers, NotTimeOut and TimeOut reach straight into state inherited from EngineState: rankers, the per-shard channels and initOptions. Because Engine privately inherits that state and is also the class users construct, the public surface and the internals share one header.

The fix is to split the roles. The users' name, Engine, stays on a handle in a public header. The class that owns shards, queues and threads becomes EngineImpl and lives in its own header beside engine_internal.h. I could have kept the internal class named Engine and invented a new public name, but callers already write vorl::engine::Engine, so the public name keeps it and the internal class takes the new one. I also considered leaving these member definitions in place and having a thin wrapper forward to them through a pointer. That is in effect what the handle probably does, but the wrapper can't share a name with the class it wraps. So the definitions here have to be re-qualified either way.

For this file that means two things. It includes the implementation header instead of the old engine header, and every Engine:: qualifier becomes EngineImpl::. The bodies stay as they are. OrderAndWindow and the other helpers in the anonymous namespace are untouched. The timeout path still fixes its deadline once, and NotTimeOut still reserves initOptions.NumShards parts and loops once per shard. SearchDoc and SearchID still call Search and move the BaseResp slice across. Search still calls mustBeInitialized first. The renamed signatures of rankStep and Ranks/RankID now have continuation lines that no longer line up under the opening parenthesis. That is cosmetic, but I should reflow them so the formatter doesn't flag them.

Other files have to move in step. The indexer worker file needs the same qualifier and include change for indexerAddDoc, indexerRemoveDoc, lookupStep, indexerLookup and orderLess. The intake file needs it for Index, IndexBatch, RemoveDoc, HasDoc and segmenterWorker, and it now includes the segmenter implementation header. The old header content moves to the implementation header. Its usage example and the EngineCounters struct leave it, presumably for the public header, which still needs a look. Init there becomes a call to Start with fatal set. Build targets, tests that construct the engine directly, and anything else including the old engine header path also need checking.

The edge cases are mostly about keeping behaviour identical. Search with Timeout greater than zero must still go through TimeOut and otherwise through NotTimeOut. Both result shapes, scored documents and scored IDs, must come out of OrderAndWindow unchanged. I also need to confirm that the public handle's destructor still closes queues and joins workers, since the thread-safety note now lives on EngineImpl. Its wording now says Start instead of Init, and that has to stay consistent.

Tests should pin down that a program can index, flush, search and close using only the public headers. They should check that Search, SearchDoc and SearchID return the same documents, IDs, counts and windowing through the handle as before, both with and without a timeout. Calling initialization twice should still be fatal with the existing message, and counters read through the handle should match the internal atomics.